Several test sources have lines that run past the column limit the rest of the project keeps. This file's Windows comparison test is one of them. Other tests show the same problem: long expectation calls, wide byte lists, and trailing comments aligned by hand. Running the project's formatter over them produces a large diff, and that noise ends up in unrelated reviews. Reformat these tests so they match the formatter's output exactly. Every expected value, every sample string and every test body must stay as it is. The goal is a clean formatter pass, and no behaviour may change.

This file compares the product's UTF-8 to UTF-16 conversion against Windows' MultiByteToWideChar through a small Platform helper. The helper's call to MultiByteToWideChar with a null buffer is wrapped inside its argument list, and the formatter wants the break after the equals sign instead. In ValidTextMatchesThePlatform, the samples array packs several strings onto a line. The EXPECT_EQ comparing PortableUtf16ToUtf8 with PlatformUtf16ToUtf8 runs well past the limit. In the invalid-input test, the chained substr call breaks in the middle of its argument instead of before the dot. None of this is a bug. The layout simply differs from what the formatter produces.

The cause is probably that these files were edited by hand, or at a different width, and never run through the formatter. I am applying the formatter's own output rather than rewrapping by taste. A hand layout would drift again the next time someone runs the tool. The same goes for joining the adjacent literals "\xEF\xBB\xBF" and "abc" into one string. That would change how the source reads, and it carries a risk: a hex escape followed directly by a hex-digit letter gets pulled into the escape. The escape \xBF followed by "abc" would be read as one long escape. So I keep the two pieces as separate adjacent literals, even though the formatter then lays them out one per line.

The edge cases are all about meaning. Adjacent literals must stay adjacent, with nothing inserted between them. std::string("a\0b", 3) keeps its explicit length. The lengths 6 and 5 passed to Utf8ToWide stay exactly as they are. The ternary inside the second substr must keep the same condition, checking for a non-empty string and a leading 0xFEFF. The other test files get the same treatment: long expectations are split, and the hand-aligned trailing comments are realigned the way the formatter wants.

No new test is needed. What should hold is that the suites compile and pass exactly as before. A second formatter pass over these files should also leave them untouched, which confirms the layout is stable. On Windows that includes the platform comparison tests, since that is the only place this file's checks run.